When a looped, table-driven check in the typing tests fails, the report names only the mismatched value, not which row or case it came from. For the two-spaces case, it cannot tell whether the typed space or the Shift-release case broke. Each failure should name its case and show the whole row, so a failure can be read without rerunning under a debugger.

Today the two-spaces loop runs twice, once with the space typed and once with txtin_KeyUp. Each pass makes three separate QCOMPAREs: the guide sits on 32 before the step, on 'b' after it, and mojicnt is 4 or 3. A failure points at one line inside the loop, and neither pass is named. Splitting into a _data function is one option, as the guide test elsewhere does. But this loop is small and sits inside a larger slot with other checks. So I gather one string per pass with namedRow, the shared test helper other tests are starting to use. Each string holds the label "typed" or "released", the guide before, the guide after and the count. I compare the whole list once at the end.

The guide value before is read after typing 'a' and before the step, so it still shows whether the Space bar is guided. I need to include the namedrow header. The expected strings, "typed: 32 98 4" and "released: 32 98 3", probably depend on namedRow joining with ": " and spaces and printing qint16 as a plain number. That is worth confirming in the helper.